Setting a wide-string parameter copies the value into a temporary string every time, even when no line-end conversion happens. The hot parameter-setting path, now used for planned direct writes of text, should avoid this extra allocation and copy and write the same bytes.

Today SetAsWideString builds a std::u16string from the truncated view of Value on every call, and only afterwards, if FConvertEOL is set, replaces it with RemoveCR's result. When conversion is off, that string exists only to be memcpy'd into the item buffer. This setter is now reached from the planned write path for WideText, which is meant to be cheap, so a heap allocation per call works against it.

I'll keep s as a u16string_view over the truncated input. Only when FConvertEOL is set will I build a std::u16string, run RemoveCR on it, store the result in a local that lives to the end of the function, and point s at it. This costs one view reassignment rather than an extra branch in the copy. The truncation to max(FSize, 0) and the terminating zero written after s.size() units stay as they are. RemoveCR probably only shortens the text, so the result still fits the truncated size, but that is worth checking.

Tests should pin down several things: text with and without FConvertEOL gives the same stored bytes as before, truncation to FSize still applies, an empty value gets its terminator, and CR removal works when it is enabled.